The per-frame tick keeps its own private list of node ids as bare numbers (276 for the deck wheel, 383 for time, 574–584 for the VU meters, and so on). These are meant to match the shared node vocabulary, but nothing ties them to it. If that numbering ever shifts, the tick silently writes to the wrong nodes and nothing fails at build time. The tick's node ids should come from the project's single node-id table, so the two cannot drift apart. Behaviour should stay exactly the same.

The tick defines an anonymous enum of kNode* constants: the deck wheel, sampler 1 position, time, record time, status background, preview, deck position, the SD deck, playlist, sidelist, and the VU/CPU/battery meters. Each is set to a hard-coded integer. The old comment says these follow the node vocabulary's numbering, but that is only a claim in a comment. Every use, such as nodeOf(manager, nodeId, deck), passes these values through without checking them, so a mismatch would hit an unrelated node with no error.

The fix I want is to include main_dj/tables/MvNodeIds.h and set each kNode* enumerator from the matching nid_* constant. The numbers then live in one place. I'm keeping the local kNode* names instead of rewriting every call site to use nid_* directly, so the body of the tick stays as it is. Looking up ids by name at runtime, the way getNodeIdByName is used elsewhere, would work too, but it costs a lookup every frame and pushes failures to runtime. Compile-time constants are better for something that runs per frame. Some names need care. kNodeStatusBackground maps to nid_status_background_processing, and the L/R meters map to forms like nid_vm_deckl. I'll check each one against the table, because the nid_* values must equal the old literals for behaviour to stay the same. The nid_* constants also need to be integral constant expressions so they can initialise an enum.

The same cleanup is going on elsewhere. The focused-list helper is losing its name-based globalNode lookup and now delegates to getControlFocusedListKind. I still need to look for any other places that keep literal node ids. A test should pin each kNode* value to the number it had before (for example, deck wheel 276, time 383, battery 584), so that any renumbering in the table is caught.